The scenario-file tests carry more cases than they need. The results-and-presses test parses an extra key line whose main contribution is a trailing comment, and the list of malformed lines has entries that add little on top of the others. I want these tests trimmed so each parsing behaviour is checked once. Comments, CRLF endings, hex and negative results, repeat counts, press expansion and error reporting must all stay covered.

Today `ResultsReadAsHresultsAndPressesAsDownAndUp` parses a leading comment and two faults, one given in hex and one negative with a count. It then parses a `press z 30` line ending in CRLF and a `keydown VK_F12` line with a trailing comment, and expects three inputs. I can keep the trailing-comment check by moving the comment onto the press line, placed before the `\r\n`. That one line then makes the parser strip both the comment and the carriage return and still expand the press into a down at 100 and an up at 130. The expected input count drops to 2. The checks on the 'Z' key, the 130 ms up time and the `KeyUp` kind stay as they are, and the fault checks are untouched. The one thing I lose is a positive parse of a `VK_` key name, so I still need to check whether another test covers that. If none does, I keep one somewhere.

In `MistakesAreReportedWithTheirLine` I narrow the bad lines to five: an unknown key, a non-numeric time, a bad capture, a bare fault, and an unterminated quoted message box. I drop "stop soon" and the out-of-range joystick line, which probably add little beyond these. Before removing them I will confirm that nothing else relies on them for coverage. The loop body and the line-number reporting it checks stay the same.